The I/O test suite has a test that pins down exactly how record dates are packed into and read back from their four-byte field. It covers the century/year/month/day layout, four NULs for anything that is not a usable date, and a one-space string for bytes that do not form a valid date. These are details the project does not want to guarantee. The suite should stop requiring them, so the suite reflects only behaviour that is actually relied on.

Today the VbIo fixture has a test that asserts several things at once. PackRecordDate turns 13 July 2006, as a Date or as the string "2006-07-13", into the bytes 20, 6, 7, 13. It returns four NULs for a non-date string, an int32, an empty Variant or year 10000. UnpackRecordDate gives back the Date, or a single-space string for all-NUL bytes, 30 February, century 120 or month 13. A round trip through PutField/GetField on a kDate field at offset 30, width 4, behaves the same way. Together that makes the exact fallback values a contract: which inputs become NULs, and that bad bytes read as " ". I don't want the project bound to that. Related tests elsewhere are being cut back for the same reason, such as trace switches L and X0–X3 and nested exclusive locking.

I'm deleting the test outright instead of loosening its assertions. A weaker version would still have to pick some fallback to check against, and that just moves the same commitment somewhere else. The neighbouring tests in this file, for zero-padded numbers and array elements, don't depend on the date field, so they stay as they are. I should check whether Raw, Field or kDate are still used by other tests here, so no helper is left unused. I also need to check whether any other test exercises PackRecordDate or UnpackRecordDate and would need the same treatment. No new test is needed. The point is that nothing should pin this behaviour down any more.